When a JIS file has a tab or another control byte inside a kanji run, for example "漢字<TAB>漢字" written between ESC $ B and ESC ( B, the converter to Shift_JIS passes the byte through correctly but still counts it as unconvertible. Loading such a file then warns the user that characters could not be converted, although the text comes back whole and saves identically. Wanted: a control byte, a blank or DEL that pairs with nothing in a kanji run passes through without being counted. A byte that could be half of a character must still count as a loss.

Today a kanji run converts pair by pair. In KanjiRunToSjis, any pair that does not convert writes its first byte unchanged, adds one to `unconverted`, and goes on at the second byte. The block path in RunToSjis and the fast path in JisToSjis both treat the last byte of an odd-length run the same way: they store it through the branch-free `alone ? w + n - 1 : &spare` write and add `alone` to the count. So a tab between kanji, or one at the end of a run, is written correctly and still counted. The count is the only thing wrong, and it is what makes the load warn about a text that is actually intact.

The fix is to count only bytes whose passing through really loses something. A byte at or below 0x20, or 0x7F, cannot be half of a JIS kanji, so it means what it is. A printable byte such as the '4' in "4A4", or an eight-bit byte like 0xA4, stays a loss. I want this test in one small inline helper, LostInKanjiRun, used at all three places. If the scalar, SIMD and fast paths disagreed, a file's count would depend on which path handled each run. I keep the branch-free store. The helper only changes how much the count grows, so `alone` becomes `alone && LostInKanjiRun(s[e - 1])`. I am leaving the condition that sends a run to the slow path alone: it only decides where the work is done, and the slow path now counts the same way.

Tests should cover a tab in the middle of a run, a tab at a run's end, a blank next to DEL, and a control byte before a pair, each with a count of zero. A trailing half character and an eight-bit byte should each count one. A long line of many short runs should check the block path. At the document level, a JIS file with a tab between kanji should load without a message box and save and load back unchanged.